Around twenty-five viewer geometry and font-size texts (the single-list viewer, the split viewer, the help window and the save grid) sit loose among the run options on RunState. That makes the struct hard to read. Only the viewer windows and the settings file use these texts, so they should be grouped as one unit. Every reader and writer keeps the same settings keys and the same values.

Right now RunState carries SPFontSz, SDFontSz, the VL*, VLSp*, H* and SvGr* texts as direct fields under a comment. Engines and selection windows never touch them. PlanSingleViewerRestore and StoreSingleViewerGeometry read and write them, the settings reader and writer map them to keys, and the viewers use them. I'll move them into their own struct that RunState holds as a member named Viewers. The field names stay the same because they match the settings keys. Every access becomes state.Viewers.X. I could have split them out of RunState entirely and passed them to the windows on their own, but every viewer already takes a RunState reference, so a nested member keeps those signatures unchanged. The default of empty strings stays as it is.

The edits spread across the code. The single-list logic functions need new paths, and so do their unit tests and the Qt viewer test that seeds and checks state. The main-run test reads State().Viewers too. The settings writer test used pointer-to-member RunState::*Field, but that pointer can't reach a nested member while OutputFileName and SegmentPagesText stay on RunState. So that table switches to plain std::string pointers into f.state. The rest of the settings mapping code and the other viewers probably need the same mechanical renames, and I still need to check them. The tests should keep pinning the same things as before. Each key still writes its own field, empty initial values stay empty, and the three-character cut stays, with VLHt stored as "102" when the height is 1024.